When a profile file is opened and shown without a terminal, the SAVE button ignores it: it saves the terminal's configuration, or asks where to save. It should write the edits back into the shown file line for line. Saving a profile should also be able to choose how much of it goes into the file.

Today CProfileController::Save branches only on the session. When the session holds a whole read, it calls ChooseFileToSave and stops there. SaveTo always writes the complete profile from m_parts.session.ProfileBytes. The controller has no idea that a profile file may be shown offline, so an opened file cannot be saved back into itself. I don't want the controller to depend on the offline-profile code. So I'll give it a std::function<bool()> hook, saveShown, that Save asks first. If the hook exists and reports that it saved the shown file, Save returns early. When no hook is set, or the hook returns false, the existing flow runs unchanged.

SaveTo gains an EProfileScope argument that defaults to Complete, so current callers behave as before. The scope is passed through to ProfileBytes. FileDialog becomes public so the offline side can reuse the same chooser and last-used folder. The command bar probably also needs a hook that asks before a read replaces the shown file. A test should pin down that SAVE on an opened file rewrites it: an edited field changes its line, and a line no page took, such as %NOSUCH1, is kept.